The settings store test, the settings document test and the bounds benchmark each build the same large list of favourites themselves: 2000 entries of 40 Chinese characters, each prefixed "U:" and joined by newlines. Three copies of this loop can drift apart without anyone noticing. All three should draw the list from one shared test helper so that they stay identical and stay short.

The store test in this file makes a juce::StringArray with a nested loop. Each of the 2000 names is 40 characters taken from 0x4e00 plus (i * 40 + c) modulo 20000, prefixed with "U:". It then calls joinIntoString ("\n") three times: once to set the value and twice in the expectations. The document test and the bounds benchmark contain the same loop, except that the benchmark names its array lines. If one copy changes its count, range or separator, the tests and the benchmark would quietly measure different data. I will move the generation into a helper in the shared test support folder, next to FileInPlaceOfFolder and MessageLoop, which this file already includes. The helper takes the entry count and the name length and returns the joined string.

Because the helper returns the joined string and not the array, the test holds a single const value. It passes that value to set and compares both the on-disk read and the fresh SettingsStore read against it. That also removes the repeated joins. The helper has to produce exactly what the old loop produced, prefix and newline separator included, so that the size bounds these cases probe do not move. The benchmark can collapse its branch into one conditional expression. The test keeps pinning down that the full list flushes within flushTimeoutMs and reads back unchanged, both from disk and through a new store.